When the viewer window is minimised, a key tapped while it is down is still latched as pressed. After the restore, that stale press acts on the next frame; a tapped Escape can close or act on the view. While minimised, keys should count only as long as they are held.

Today the WM_KEYDOWN handler sets both keyTable.down and keyTable.pressed for any code below VIRTUAL_KEY_COUNT. The pressed flag is latched so that a key that goes down and up between two frames still counts, and the main loop clears it after each frame. While the window is minimised, though, frames probably do not run or do not clear the latch the same way. A key tapped then stays pressed and fires on the first frame after the restore. Whether a frame came in between should not matter. Escape is the painful case.

I'll keep tracking down as before, so a held key is still seen. I'll set pressed only when windowContext.active is nonzero. I'd rather guard at the source than clear pressed on restore, because clearing depends on when the restore is noticed. I'll assume active is zero while minimised, which I need to confirm where it is set. The KeyTable comment needs updating too. A test should pin down that a tap during minimise leaves pressed clear, and that a held key still reads down after the restore.